Controls bound to a MemTable only learn about row changes after they have happened. StartInsert, Cancel of an insert, Delete and Post all change the rows first and report afterwards, so a view that must be told beforehand (to prepare insertion, removal or a move) cannot be kept consistent. Every row change should be announced to bound sources before it takes effect and reported after, with the same row numbers. Appending many records in key order, as readers do, should also stop paying for a fresh record buffer and full index searches on every record.

Right now StartInsert builds a local RecordBuffer, fills it, moves it into m.pending, enters insert state and only then sends NotifyRowInserted. Cancel clears m.pending before it computes the row and notifies nothing until after the cursor moves. Delete clears the edit buffer and removes the record with no prior notice. StoreRecord checks constraints, writes to the store and indexes, calls UpdateBounds, and only at the end works out through NotifyPosted whether the record's new position lies between m.lo and m.hi. A bound control never gets the chance to prepare for any of these changes.

For insert, cancel and delete, the row is already known before anything changes, so I only need to send NotifyRowAboutToBeInserted or NotifyRowAboutToBeRemoved earlier. In StartInsert I compute the row from RecordCount before SetState, announce it, and keep the existing after-notice. In Cancel I compute the row first, announce the removal when inserting, and only then reset m.pending. Delete announces the removal of its row before it clears the edit buffer and calls RemoveRecord.

Post is harder, because its destination row is currently known only after the store and indexes change. Moving NotifyPosted earlier is not enough. I split the work: PlanPost works out from, to and the new place in the current index without touching anything, NotifyPost receives that plan once before and once after the change, and InsertRecord and RewriteRecord carry out the plan. For a rewrite, the new place has to match erasing the record's own entry and placing it again, so PlacePosition takes a skip position (the record's current entry, found through FindEntry) and reads entries as though that one were absent. When the keys in the current index do not change, place stays kNoEntry and the record keeps m.cur. A record whose key falls outside the range gets to = -1. Because the range start does not move while the record stays in range, to can be computed against the old m.lo. Place then just applies PlacePosition, and the current index inserts directly at plan.place so the two cannot disagree. NotifyPost lives in the other file, and I still need to check that it handles both phases and to = -1.

For speed, records mostly arrive in key order. LowerBound and PlacePosition first compare against the last entry and jump to the end on a greater key. The bisection would reach that same position anyway, so equal-key placement does not change. CheckConstraints and FindEntry use LowerBound. After an insert, BoundsAfterInsert replaces a full UpdateBounds. StartInsert reuses m.pending in place: numbers and nulls are reassigned, and strings are resized and cleared one by one so they keep their capacity. That means id_ and stored_in_ must be reset explicitly. StoreRecord no longer empties m.pending, which is fine only if nothing reads the buffer outside edit and insert state. Edit probably reloads it in full, but I should confirm that.

NotifySources loses its std::function form in favour of the shared ForEachSource template, which moves to the internal header. A callback can still unbind sources while the others are being notified.

Tests should check that every "about to" notice arrives before the state or store changes and carries the same row as the notice that follows. That covers insert, cancel of an insert, delete, a post that moves a row, a post that leaves the range (to = -1), and a post whose keys do not change. Tests should also pin down that an in-order append lands last, that equal keys land where they did before, and that a second insert starts with empty strings, id_ at -1 and counters freshly set.